The material plugin tests keep their own hand-written list of which bsdfs, emitters and textures to register and which type names to check. Nothing ties that list to the set of plugins that scenes can actually use. The "sunsky" sky emitter is already in the real set but has never been tested. A plugin that is added or renamed later could also go untested without anyone noticing. The tests should follow the real plugin table: register every material, emitter and texture in it, and fail when a table entry has no expected class to check against.

Right now the MaterialPlugins fixture's registration callback calls ten named functions, from register_Dielectric through register_Checkerboard. TypeNamesCreateTheirClasses then loops over a fixed array of cases: dielectric, dielectric2, diffuse, mirror, phong, area, constant and checkerboard. Both lists are written by hand and duplicate what the plugin registration module already knows. The real table also holds "sunsky" (SkyEmitter), and this test never creates it. That is the cause of the gap: the test asserts only that the names it lists create their classes, not that every name scenes can use is covered.

The registration module now exposes the table directly as pellux_plugins(), a list of PluginRegistration rows, each with a kind, a type_name and a register_class callable. The integrator test is moving to that table in the same way. So I'll use the table as the source of truth here too. A small helper, is_material_kind, accepts bsdf, emitter and texture. The callback walks the table and registers every row of those kinds. That keeps the fixture's intent of registering only materials, emitters and textures, while dropping the hand-kept list of functions.

For the type-name test I flip the loop around. Instead of iterating the expected cases, I iterate the table and look each row's type_name up in a map from name to expected class plus properties. If a row has no entry, ASSERT_NE fails with "no expected class for this type name". That makes the test catch new plugins the way I want. A std::map keyed by std::string_view works for lookup because type_name can be compared to it. The create call takes a std::string, so I convert explicitly. I need to add <map> and the sky_emitter and register_pellux_plugins headers, and add a "sunsky" entry that checks for SkyEmitter3f with empty properties. I'm assuming the sky emitter can be built with defaults; that still needs a check when the test runs.

There are edge cases. "bitmap" and "mix_texture" read files, and a separate test in this file covers them, so the loop skips those two names. That skip is hard-coded by name, so renaming one of them would make the assert fire, which is acceptable. The dielectric names map crosswise (the type "dielectric" creates Dielectric2 and "dielectric2" creates Dielectric). The comment about that stays beside those entries so nobody "fixes" it. Phong and checkerboard still need their property sets. Checkerboard gets color0 and color1; phong's set is built earlier in the test.

The reverse direction is a weaker check. A map entry with no table row would simply go unused. I accept that, because the failure I care about is a real plugin left untested. If the map had a stale name, create would have failed the old way too.

Since the fixture no longer calls the individual register functions, the other material and texture headers may only be needed for the dynamic_pointer_casts, and they stay included. The test should pin down three things. Every bsdf, emitter and texture row in the table, apart from the two file-reading textures, creates an object of its expected class. An unexpected new row fails loudly. The factory ends up containing exactly the material-kind plugins, because the SetUp callback registers only rows of those kinds.